Checking whether text is valid UTF-8 is slow on large imports, even though most of the text is plain ASCII. Every byte goes through the full multi-byte character check. ASCII should be accepted cheaply, and the results for all input must stay the same.

Right now `IsValidUtf8` calls `WellFormedLength` at every position. That function looks up the expected length of the lead byte with `Utf8Length`, then compares it with `AgreeingLength`, which walks the following bytes. An ASCII byte has to pass through all of this only to get a length of 1, probably. Import is being tuned for files with millions of lines, so this per-byte cost adds up. I check `lead < 0x80` and return 1 at once in `WellFormedLength`, which helps its other callers too. I also add the same check to the loop in `IsValidUtf8`, so ASCII costs neither a call nor any decoding.

A word-at-a-time scan would be faster again. Still, a single byte comparison keeps the loop easy to read and is correct at any position, so I prefer it. Only bytes below 0x80 take the short path. Lead bytes, continuation bytes and truncated sequences still reach `AgreeingLength` exactly as they do now.

Tests should show that pure ASCII passes and mixed ASCII/multi-byte text passes. They should also show that invalid bytes are still rejected when they follow ASCII, including a stray continuation byte and a sequence cut off at the end of the text.